The same string-collecting output sink is written out by hand in more than one place: once in the calculator test helper and once inside the drive form's copy-to-clipboard code. The copies should give way to a single shared one in the report library, so future fixes happen in one place.

In this test file, an anonymous-namespace class StringOutput derives from report::OutputStream. Its write appends to a public text_ member and returns true. The run helper builds two of them, calls RunCalc, and reads out.text_ and err.text_ directly. DriveForm::copyText holds an identical local class for TSV clipboard text. Two copies of the same small sink is the whole problem. Keeping one private to each file invites drift.

I'll move it next to OutputStream in the report header as report::StringOutput. In that version text_ becomes private and is read through a const text() accessor. Both users then drop their local classes and switch from .text_ to .text(). copyText still has to let its BufferedOutput flush before it reads, and its inner scope already ensures that. The test's Outcome copies the string, so returning a const reference is fine. No new test is needed beyond the existing RunCalc cases: their captured stdout and stderr should come out the same as before.